Each video download from a host uses only one connection, so big files from servers that accept byte ranges download slowly. Such files should be split across several connections at once. Parallel jobs to the same host must together stay within a per-host connection cap, but no download may be left waiting for another to finish.

THostGate currently keeps only per-host hold times, looked up by lower-cased host under a mutex, so nothing counts how many connections each transfer has open to a host. Once the transfer code splits a file across connections, several jobs to one server could open more connections than intended. I want the gate to hand out a share: a transfer asks for what it wants and gets at most what is left under the cap. The count is always at least one, so a job starts even when the cap is used up. The cap is a soft limit, and I accept that over waiting on a condition variable, which could stall a job behind long transfers.

Counts live in a second map, open_, keyed by the same lower-cased host. Releasing lowers the count, erases the entry at zero or below, and returns quietly for an unknown host. The transfer has to release exactly what it was granted. Tests should cover the grants with the cap already reached, with part of it free, and with wanted below the free room. They should also check that host case is ignored and that releasing more than is open, or releasing for an unknown host, leaves no stray count.